Meshview and vapor need the track's picture rectangle to set up their texture matrix. The texture transform step does not receive the frame's context, so both set the texture matrix inside their draw step by switching matrix modes by hand. Meshview without any mesh also rewrites its own row state at start-up so that nothing is set up for it. I want effects that need the picture rectangle to set their texture transform the same way as every other effect. I also want an effect to be able to say, per frame, that its draw makes no GL call at all.

Today the texture transform hook takes only the record. Meshview's drawGeometry returns early when numObjs is 0. Otherwise it reads the current matrix mode, switches to GL_TEXTURE, translates by (smin, tmin), scales by the rectangle's size, restores the mode and then calls drawG. Vapor does the same in a private applyTextureTransform, with scale before shift. In initStatics, Meshview sets row.controllers to kControllers or to an empty table, and sets row.state to Full or None, depending on whether any mesh loaded. The real gap is that the hook cannot see the ChanData. The matrix-mode juggling is a workaround for that gap.

I'll add the ChanData to textureTransform in EffectBase, EffectHooks and hooksOf. preMatrix will then take the hooks, the record and the ChanData, so it can pass the context through. Every effect with a textureTransform has to take the new parameter: reelplay, drift, swirl, tube, posters and sheets. I'll also add a drawsAnything hook, true by default. Meshview returns numObjs > 0 from it, which lets its drawGeometry drop the guard, and initStatics then only clears the controllers when no mesh loaded. The code that calls the draw hooks still needs a look. It has to check drawsAnything before the state set-up, preMatrix and the draw, or a meshless Meshview will index objloader. While I'm at it, reelplay's quad and centre zoom can use the shared helpers drawPictureQuad and a new scaleAboutCentre.

The two effects compose their transforms in different orders, and each order has to be kept exactly. A test should check three things. With no meshes, Meshview issues no GL call and has no controllers. Meshview's and vapor's texture matrices map the picture rectangle as before. The other effects' output is unchanged.